The fatal checks in `qsx::vector32` have no tests. Their failure messages are also noisy: one spells out a `static_cast` and the other names the raw member, so a crash log is harder to read than it needs to be. I want `NewCapacity` overflow and over-long `erase` to have death tests that pin readable message text. I also want the `RemoveDuplicates` test to cover more than one list that needs deduplicating, so that leakage between lists would be caught.

Today `erase` checks `last - first <= static_cast<std::ptrdiff_t>(size_)`, and `NewCapacity` checks `delta <= max_size() - size_`. Because CHECK prints the stringified expression, those exact spellings end up in the crash text. I'll rewrite them as `last - first <= size_` and `delta <= max_size() - size()`. That reads as the intent and is stable enough to match in a death test. Dropping the cast leaves a signed/unsigned comparison, so I still need to confirm that the two operands compare the way the check means.

The death test should hit both checks from a small state. With one element pushed, `NewCapacity(max_size())` exceeds `max_size() - size()` by one. An erase over a two-element range taken from an unrelated local array exceeds the size of 1. Checking the length of the range is all the `erase` check does, so that is what the test pins. The `NewCapacity` pattern needs its parentheses escaped, because EXPECT_DEATH treats it as a regex.

For `RemoveDuplicates`, the existing test has only one list long enough to be processed, so a marker left set from one list would go unnoticed. I'll give list 2 the successors {0, 1, 0, 2}, which overlap with list 0's, and expect {0, 1, 2} in first-occurrence order. The expected return goes from 3 to 4, which fits the count being the total of dropped entries: three from list 0 and one from list 2. The two-element list 1 should still be left untouched, since lists shorter than 3 are skipped.